When constants.bin is damaged, the string loader trusts the count in its header and asks for a pool of that many strings before reading any of them. A count far larger than the file could hold, up to the largest 32-bit value, still requests a huge allocation. Such a file should be refused at once, with a log line giving how many bytes follow the count and how many strings they could hold at most.

Today StringConstantLoader::load reads the count and checks it against kMinimumPoolSize. It then calls ObjectArray::create(String::kClassId, count) and reads strings until the data runs out, logging "read N of M strings". Nothing compares the count with what the resource actually contains. Every string carries at least its two length bytes, so a count above available()/2 cannot be met. I'll refuse such a count before the pool is created. The log line reads "read 0 of %d strings (the %d bytes after the count hold at most %d)". Comparing count against left / 2, rather than count * 2 against left, avoids overflow when the count is 0x7FFFFFFF. The sprite and archive loaders are being given the same kind of up-front check, so this matches them.

The tests need care, because the new check changes which path some existing cases take. The "short" case has 400 strings and only a few bytes behind the count, so it would now be refused early. I'll keep that case covering the partial-read path by giving its third string a length of 1000 with 800 bytes behind it. The count then fits, and the read still fails after two strings. The "read 1 of 387" case likewise needs an 800-character string appended so its bytes clear the bound. New cases should pin down the exact new message: one for a 400 count with 6 bytes behind it, and one for the largest count with 3 bytes behind it.